When the serial adapter echoes each request back, as half-duplex RS-485 converters often do, the echoed bytes end up read as the module's answer, or are cut short at the receive threshold. Echoing lines should be detected and the echo set aside, so answers decode the same way on both kinds of line.

Today MSComm1_OnComm has one special case. For requestKind 15, a change of address, when fewer than m_sentFrame.size() bytes are waiting and they are a prefix of the sent frame, it raises the threshold and waits. Any other request takes whatever is in the input buffer as the answer. SendRequest sets the threshold to the answer length, so on an echoing adapter the request's copy arrives first and is decoded as the answer. I want the header to carry a member for the answer's own threshold, set in SendRequest and cleared in OpenOnComm. I also want a helper that decides whether the waiting bytes can be judged yet.

The helper does four things. It learns that the line echoes, using showsEcho. It adds the echo's length to the threshold. It keeps the change-of-address wait, now measured after the echo. If mayShowEcho cannot yet tell an echo from an answer, it asks for one more byte. A threshold of zero means the bytes came at the opening's threshold of 1 and answer no request, so they are taken as they come. Once the echo is read, its length is stripped from the answer. Tests should cover three cases: an answer split across events, an echo learnt mid-answer, and the 8-byte echo of a change-of-address answer arriving in 6-byte notifications.